When a scanner reply carries a "Status" header, the status text shown is that header minus its last 24 characters. Today the trim counts bytes. Non-ASCII statuses, such as German, Japanese or emoji texts, can be cut in the middle of a character or end up the wrong length. Latin-1 bytes can show as garbage or as nothing at all. Trimming should count characters. Any byte that is not UTF-8 should count as one character and display as U+FFFD, so the user always sees readable text.

ReplyStatusText takes the "Status" header and drops 24 units from its end. The fuzz model it is checked against keeps the first `status->size() - 24`, which is bytes, so the real rule probably does the same. With three-byte euro signs, 24 bytes is only eight characters. A trim near a multibyte character can also split it. Take "ab", 23 '#' and a two-byte é: cutting bytes leaves "ab#" where the character rule gives "ab". Latin-1 statuses like "Bourrage d\xe9tect\xe9" are not valid UTF-8 at all, and later display code may blank them. I want the count to be in code points. An invalid byte should count as one character and become U+FFFD. That matches the outside-text rule that TryParseJson now uses through TextFromOutside and that the UI helpers apply, so all three programs agree. Trimming at a UTF-8 boundary without repairing would still leave invalid bytes to reach the screen, so I reject that.

The fuzz model has to count code points too, so it and the implementation don't diverge. My test should cover German, CJK and a four-byte emoji, each followed by 24 euro signs or 24 pad bytes. It should include exactly 24 characters giving an empty result, the "ab#" boundary case, Latin-1 text, a lone 0xE9, and 24 bytes of 0xFF each counting as one character.